TemplateFolderUpload is tied to the whole library object. It reads Tessamo's design address, shop id and last-upload fields directly, and it needs Tessamo.h to do so. The folder upload should take only what it uses, and the library's internal headers should refuse to be included from outside the library and its tests. That keeps the folder upload testable on its own and the internal boundary explicit.

Today the class holds a Tessamo& and reaches into m_designUrl, m_shopId, m_lastUploadUrl and m_lastUploadState. UploadTemplatePicture clears those last-upload fields itself and hands &m_library to TaobaoUploader as the listener. So the folder upload depends on the library's private layout, and it can only learn a picture's address by reading it back off the library. I'll have the constructor take the design address and shop id by value, plus an optional ITbUploadListener*. The class itself becomes a private ITbUploadListener, so it records the address of its own upload in m_pictureAddress and forwards every callback to the outer listener when one is given. The reset the code did before (empty address, state 1) becomes an explicit first report to that listener. A null listener has to be tolerated everywhere, and a null address becomes an empty string.

Tessamo.h is no longer included here. Every internal header gets a guard that errors unless TESSAMO_BUILDING_LIBRARY is defined, and the build for the library and its tests probably needs to define it; that still needs a look. The tests build the object the way the library's folder-upload slot does, passing &m_library as the listener. That way the existing check still holds: a picture that is gone before its upload leaves an empty address and a last-upload state of -1 on the library.